The SMR request only accepts a death column of numeric type. Any other column is refused with the "death column not numeric" error. Many cohort files store cause of death as text codes written as they appear, such as C34.1, and those columns cannot be used today. Both checking the request and running the project should accept a text death column, with the death group typed as codes. A numeric column should behave exactly as it does now. When the project is saved, it should still record a numeric first code where the group has one.

In CheckSmrRequest, the code finds the death column among MainTableFields. It refuses the column unless field->type is "numeric", parses the group with ParseDeathGroup, and opens the working copy only afterwards, for the conformity check. RunProject also parses with ParseDeathGroup. It throws DataError(err::TypeMismatch) when parsing fails and stores group.group.firstCode() in m.DeathCode. So a text column fails at the type check, and a code like C34.1 could not get through the numeric group parse anyway.

I will decide "text or numeric" through a helper, IsTextDeathColumn, that looks at the working copy. I will not add a second string comparison on field->type. That keeps the rule in one place, so the check and the run agree. To make the decision before the type check, I have to open the database earlier in CheckSmrRequest. The existing conformity check then reuses that handle instead of opening it again. A text column is validated with a separate parser, ParseCodeGroup, and its error message is shown in the same critical dialog. Numeric columns keep the old refusal and the old parse, so their behaviour does not change.

In RunProject, the project still keeps the group as typed plus DeathCode. For a text column, I validate with ParseCodeGroup and throw on failure. I then set DeathCode to the numeric first code only when ParseDeathGroup also succeeds, and to 0 otherwise. So "C34" gives 0, while a text column holding "162" still records 162. The counting side is changing to CountDeathClasses with a classifier and a death column name passed in. It probably no longer reparses DeathValuesText itself, but whoever builds the classifier for text codes still needs a look.

Tests should pin down four things. A text column with a valid code group passes CheckSmrRequest. A text column with a malformed group is refused on SmrField::DeathValue with the code parser's message. A non-text, non-numeric column is still refused with DeathColumnNotNumeric. In RunProject, DeathCode should be 0 for an alphanumeric group and the first number for a numeric group on either kind of column.